When Windows ends the session anyway during a migration, the program can be killed mid-move or mid-copy of the database, leaving it where the next start may not find it. The database's work should stop cleanly first, and the test window must record and expose this.

Today the Windows form refuses WM_QUERYENDSESSION with a plain running_ flag. Nothing happens when the session ends regardless. Once WM_ENDSESSION returns, the process may die, possibly with the database only under its backup name or half copied. WindowServices is therefore gaining BeginDatabaseWork(stop) and EndDatabaseWork, and the run scopes them tightly around the move and copy. The form keeps the stop callback in place of the flag and calls it from WM_ENDSESSION. I am scoping this to the database's work rather than the whole run because only there is a stop needed, and the interface says it never happens while a box is up.

In the test Recorder, every implementer must override the pair. Begin keeps the callback in a public endSession, so a test can fire it from onPump the way a pump would, and logs "database work". End clears it and logs "database work done". steps() drops both lines so existing step expectations hold. Tests should check that endSession is empty outside the work, and that calling it mid-move or mid-copy ends in "terminate" with the database where the next start finds it.